The simulated NVMe drive refuses every vendor-specific admin opcode (C0h–FFh) with Invalid Opcode. A firmware update that also sets a PPID (customer identification code) therefore cannot be exercised end to end against the simulation. The drive should accept the maker's C0h write of that code and keep it in the vendor part of its Identify Controller data. The code should be saved with the machine file and show up in the identify data from the next identification on. That way the PPID step of an update, including its refusals, can be tested.

Today `NvmeDrive::vendorCommand` ignores its arguments and answers every vendor opcode with Invalid Opcode. `identifyController` builds the data from its own fields and `identifyFields`, and the vendor state has no region for bytes from 3072 on. The PPID feature needs both: a command that writes the code and identify data that reads it back. I want opcode C0h to dispatch to a new handler through a switch in `vendorCommand`, with the default still Invalid Opcode, as the header comment already invites.

The data goes in a new `identifyArea` vector in the vendor state. It is loaded and saved as hex like the other vendor blobs and limited to 1024 bytes. `identifyController` copies it in at offset 3072, which probably fits the identify buffer with room to spare, but that is worth a check. I keep the vector only as long as what was loaded or written, so machine files without the key behave as before. The handler resizes it to at least 24 bytes before writing bytes 20–23.

The handler checks the command: dword 10 must be 80h, dword 12 the line's target (20h or 27h), and dword 13's top byte zero, because the code is three characters. Anything else gets Invalid Field. The four bytes of dword 13 go in memory order, and `effects.changed()` makes the write persist. The header and the vendor file's comments need updating. A shared `withImage` helper in the test support saves repeating the payload framing.

The test should pin down three things. After an update with PPID "XYZ", the model stores "XYZ\0" at bytes 20–23. After a fresh identify, `getPPID` returns the same. A second run with "ABC" ends in `failedToSetPpid` while the firmware is still updated.